When a statement fails because its connection was dropped, the SQLSTATE it reports is decided in two separate places in the query execution code. One covers a failure raised while waiting for the server, the other a failed result. Each spells out its own version of the rule, and they already differ slightly in form. Both should follow one rule: a failure with no state from the server on a broken connection reports connection_failure (08006), and a failure that has a server state keeps it. That keeps callers that react to lost connections reliable on either path.

Today `TQuery::Executa` sets the state for a lost connection twice. In the catch around the wait, it fills `e.SqlState` with the `kConexaoPerdida` constant only when the state is empty and `PQstatus(c)` is `CONNECTION_BAD`. In the failed-result branch, a ternary on the raw `estado` pointer does the same: if the pointer is non-null, its text is used. Otherwise the constant is used when the connection is bad, and an empty string when it is not. The explanatory comment lives only at the second site. These are two copies of one policy, and a later edit to one could easily miss the other.

I'll replace the constant with a small file-local function. It takes the state string and the connection and returns "08006" when the state is empty and the connection is bad, else the state unchanged. The comment about why a lost connection counts as the server's failure moves to that function. Both sites then call it. The catch site assigns its result back to `e.SqlState` before rethrowing. The result site builds the `EDatabaseError` with `QString::fromLatin1(estado)` passed through it. I prefer a function over keeping the constant and sharing only the condition, because the condition plus the fallback is the actual rule.

The edge cases sit in the result path. `fromLatin1` on a null pointer gives an empty string, so a missing state behaves exactly as before. A state that is present but empty, on a bad connection, now becomes 08006 where before it stayed empty. I think that is the intended, more consistent reading. A present non-empty state is never overridden. The message fallback "Conexão com o banco de dados perdida" stays as is. Other code that may compare against "08006" probably still works, since the value is unchanged, but it is worth a grep for any use of the removed constant. Tests should cover three cases: a lost connection on each path reports 08006, a server error keeps its own SQLSTATE, and a failure with no state on a healthy connection reports an empty state.